Conditions on objects and bands can only be seen as the raw expression text the template stores. Users meeting a condition in the designer need it in plain German instead: "und", "oder", "nicht", "leer" and "nicht leer" spelled out, and "Seite", "erste Seite" and "letzte Seite" for the page terms. Comparisons should use the symbols =, ≠, <, >, ≤ and ≥. Text belongs in „…“ quotes, truth values read "wahr" or "falsch", and numbers take a decimal comma. Parentheses should appear only where the meaning needs them. A missing condition should read as nothing.

An `Expression` today is parsed into a tree of `Node`s with an `Op`, left/right children, a name or a literal. It can be evaluated against a `ValueScope` or tested for truth, with `test` passing when there is no root. Nothing turns the tree back into words. Reprinting the stored source would only repeat whatever form the user typed, and that is probably not the form a German reader wants. So I'll write the text from the tree: a recursive `readableOf` beside `eval`, plus a public member on `Expression` that returns an empty string when `m_root` is null.

The real work is parentheses. I give every place a node can stand in a binding strength: or 1, and 2, not 3, comparison 4, operand 5. A node is wrapped only when its own binding is below that of its place. For the binary logic operators the left child gets the operator's own level and the right child one higher. That keeps a left-leaning chain bare, and a right-nested group of the same operator keeps its parentheses, so grouping survives. Both sides of a comparison sit at operand level, so a nested comparison or logic term gets parentheses. "nicht" over an empty test reads better as "x nicht leer" at comparison strength than as "nicht x leer", so I treat that pair as a special case. A plain "nicht" over a comparison prints without parentheses, because comparison binds tighter.

For literals, text goes in „“, booleans are "wahr" when the stored text is "1" and "falsch" otherwise, and other literals have every '.' replaced by ','. The switch covers every `Op` and falls back to an empty string. Callers in the designer, where conditions are shown, still need a look. Tests should pin down:
- the redundant parentheses being dropped, and those needed for `a oder b` under `und` and for right-nested groups being kept;
- the "nicht leer" form;
- the quoting, the decimal comma and the truth words;
- the empty result with no root.